When the program is started a second time, it exits silently and leaves the running instance alone. If the earlier instance hangs and shows no window, the user sees nothing happen and has no idea why. In that case the user should be told that an earlier start hangs. Also, after the program quits, a new start should be possible right away, without waiting for shutdown to finish.

Right now main builds a const SingleInstance from the application file path and returns 0 whenever isFirst() is false. A second start that finds a hung first instance therefore ends with nothing on screen. For this I'm relying on the single-instance check being able to tell a running instance with a window apart from one without a window. I'll query found() and compare it against RunningNoWindow. If that is what comes back, I ask the user with FrmOkAsker, passing a notice text and the caption from AppTexts and frmOK::kNotice. After that, the existing isFirst() check still decides whether we quit. The only other case is a running instance that has a window, and it stays silent, because that window is already visible to the user.

The other half of the task concerns exit. Today main returns app.exec() directly, so the instance lock is held until the destructor runs, which comes after the sound device and the window have been torn down. I'll save the result of QApplication::exec(), call instance.release() at once, and only then return. The instance therefore can no longer be const. The texts and whatever found() and release() depend on probably need a look in the single-instance code. A test should confirm that the notice shows only for RunningNoWindow, and that a fresh start right after exec() returns counts as first.